Several pieces of the individual return have no tests: how a T1135 filing result (accepted or rejected, original or amended) updates the form's status and confirmation number, when the Schedule 6 hint fires for single and family incomes, how a form's display name marks shared items, and whether the test print file really holds every current federal form. These rules are easy to break quietly, and the coupled-return work nearby touches the same code. I want table-driven tests that pin each rule down, so a regression fails the suite instead of reaching a filer.

The individual-return test class already builds people through the NewPerson fixture and reaches the T1 with t1Of, so the new cases belong beside freeDataKeepsIdsAndEmptiesTheLists. Everything I want to cover lives on IndividualTaxData or in free helpers: updateFilingStatus, MaySchedule6Needed, formDisplayName and CreateTestPrintFile. None of them has a test today, so a change in how T1135 results or the Schedule 6 bounds are handled would pass without notice.

For the T1135 result, the rule has two inputs that matter: whether the form is an amendment and whether the result is an acceptance or a rejection. I use a data-driven test over form type 101, setting AmendedFlag and FilingStatus first and then calling updateFilingStatus with result 1 or -1 and confirmation "C1". The four rows are the cases I want fixed: a plain acceptance goes from 0 to 1 and stores C1; an accepted amendment goes from 1 to 3 and stores C1; a rejected original keeps its status of 1 with no confirmation; a rejected amendment goes to 2 with no confirmation. Checking the confirmation text in each row matters as much as the status, since a rejection should not leave a number behind.

The Schedule 6 hint depends on marital status, employment income, net income and spouse net income. Taking the fixture's province as Ontario, not disabled, I expect a single person to need between 3000 of working income and 16667 of net income, and a family to stay within 25700. The rows cover a single person inside the range, below the working floor, above the income ceiling, a married couple whose combined net is under and over the family bound, and a widowed person with 20000 net who is measured against the family bound rather than the single one. That last row is the case most likely to be wrong, because it is easy to treat every non-married status as single. After each row I also set a 2010 birth date and require the hint to be off whatever the income, since age gates the benefit before income does.

For display names I take the item of form 4, compare its name with getFormName(4), then set sharedId to 300 and expect an "S-" prefix only when the first argument asks for it; with that argument false the plain name comes back. Testing both the unshared and shared cases keeps the prefix from leaking into places that do not want it.

The test print file check is the widest. I build a person with a dependant table of twelve, call CreateTestPrintFile and expect m_markerWord to be 1. Then, for every type up to FORMTYPE_LAST that is not expired, is federal by getFormProv, and is not 177 or 178, I probe AllocFedFormData; if it yields a form, the person must have it. I count those forms and require more than 70, so the loop cannot pass by probing nothing. Probing through the allocator, rather than a hand-kept list, means a newly added federal form is covered without editing the test. Finally every item in m_formList must have a distinct id, because duplicate ids would break lookups.

Alongside this the family side gains a test that decoupling keeps either person, and the coupled calculation test now checks the days on the return before the spouse-amount exchange, so these individual tests round out the same area rather than standing alone.